The mail-merge tool's data and template reading gets several encodings wrong.

- A UTF-16 "Unicode text" table saved without its byte order mark is refused. When it has more than one line, the error names a line past the end of the file.
- A table whose declared encoding is wrong is merged without any hint. A cp852 or UTF-8 file read as cp1250 comes out as garbled letters, or fails with "'Ă' has no key".
- Without --data-encoding, the Polish letters are not used to pick the encoding.
- A single huge cell is read until memory runs out.
- A UTF-16 template is merged into output full of NUL bytes.
- A cp1250 template containing "SPÓŁKA" passes as UTF-8.

All of these should read correctly or be refused with a useful message.

The table reader handles its own first-byte checks today. The old `DataForm` values only tell "as given", a UTF-8 mark, or UTF-16 with its mark. So UTF-16 without a mark falls through as plain bytes. The current test even expects "a\0;\0b\0" to fail with "UTF-16". Worse, a longer BOM-less export is refused as holding zero bytes, and the error names a line past its end. The per-code-page hints come only from `otherCodePageLine`, which today looks only for box drawing between the two 8-bit pages. Neither case in the new table is caught: UTF-8 bytes read as cp1250, or cp1250 bytes that happen to form valid UTF-8 (Ó Ł → U+04E3).

Rather than patch another detector into the merge reader, I am moving the byte handling into the one shared reader under tools/text. The table header then only records what that reader found: `text::Form`, the `page` it read as, and whether that page was guessed. `ByteSource` and `StringSource` move with it into the `text` namespace. The tests' `DrippingSource` and `RowsOf` follow, and the chunk-boundary test keeps proving that cutting characters, CR LF and quotes across reads changes nothing. `GuessPolishCodePage` goes away from the codec header, since the guess now belongs to the shared reader. Because the merge now passes one `TableStream` into `MergePass` and reads the table a single time, the pipe/device refusal in `CheckDataInput` is no longer needed. A plain `CheckInput` is enough.

The guessing needs its own test table. With the new `guessEncoding` option set and UTF-8 declared:
- Łódź Poznań in cp1250 must come out right, with `page` cp1250 and `pageGuessed` true.
- Ząbki Poznań in cp852 likewise, as cp852.
- The SPÓŁKA bytes must go to cp1250.
- Real UTF-8 must stay UTF-8, with `pageGuessed` false.

When the encoding is declared, nothing is guessed. The rows read as declared, and the better encoding is noted at line 2, the first data line. That covers cp852 declared as cp1250, UTF-8 declared as cp1250, and SPÓŁKA declared as UTF-8. In the last case the field keeps its raw bytes, since they are valid UTF-8. `otherCodePage` is only checked when a line is noted.

For UTF-16 without a mark, the plain "a;b" case now reads as the header a|b. I also add a two-line CR LF export with a short data row. It must fail on line 2 with `column 2 "b" is missing`, which proves line numbers now count UTF-16 line ends rather than landing past the file's end.

The memory bound is new: `kMaxFieldBytes` at 1024 KB per field, and `kMaxRowBytes` for a row, so that many empty fields are limited too. The test builds a row whose second field is ten bytes over the limit. It expects "field 2 is longer than 1024 KB" in the stream's error rather than an endless read. A row-bound case might be worth adding later, but the field is the one most easily hit.

Templates go through the same reader. A UTF-16 template with its mark, and a big-endian one without it, must read as "Zamów" instead of NULs. The cp1250 SPÓŁKA template must be refused, naming --template-encoding cp1250. Its first bad byte sits at column 3, not 4 like the other cases, so the position check picks "1:3:" when the bytes start with 'S'. That test keys on the first byte, which is a bit brittle but keeps the table flat.